The X screen tests keep copying the same setup and cleanup code. The graph window tests, the graph layout display tests and the field picture tests each write their own "read the window's pixels" helper. They also each open a cleared full-window viewport with the rule figures loaded, and each free the graph layout tables field by field by hand. When that cleanup drifts between files, tables can leak or be left dangling. The shared code should live in one place, and the tests should use it and read as what they check.

At present the GraphWindow fixture derives from ScreenTest. Its SetUp calls give_rule_figures, sets a full viewport and clears it, the same steps the field picture fixture partly repeats. It defines a protected static window_now that calls read_window_pixels over Maxx + 1 by WinMaxy + 1. The GraphLayoutDisplay fixture carries an identical copy of that helper. The ForwardRunTakesTheLayout test frees each of the lineL + 1 rows of stp_graph_layout, then stp_graph_layout itself, stp_graph_node_size and stp_cell_color, and nulls the three pointers. The display fixture's release_layout does exactly the same thing.

I'm moving these into shared support. ScreenTest gains window_now(int bottom), and ClearedWindowTest does ScreenTest::SetUp, give_rule_figures and the cleared viewport. A graph layout tables header provides free_graph_layout_tables alongside allocation. GraphWindow then becomes a ClearedWindowTest whose SetUp only resets node_numbers. It drops its window_now and the window_pixels include, and the test ends with free_graph_layout_tables. TearDown still resets the viewport and calls ScreenTest::TearDown, which stays correct because ClearedWindowTest adds nothing to teardown.

One thing needs a check. The old local helpers read down to WinMaxy, while the field picture test now calls window_now(Maxy). So the shared window_now's default for bottom should probably be WinMaxy, so that the graph tests still compare the same pixel area, and I need to confirm that in the header. The free helper has to loop from 0 through lineL inclusive, matching the old loop, and must null the pointers so later tests don't see stale tables. The existing assertions still pin the behaviour: places.size() equal to lineL, and a positive stp_graph_node_size[1].